Drag and drop between paint boxes only works in the colour window, which uses integer source tags. Any control window should be able to drag from and drop onto its paint boxes, identified by window and paint-box name. Tests for other windows also need a shared way to simulate a drop.

Today the colour window view test has its own private helper, DragAndDrop, in an anonymous namespace. It offers a QDragEnterEvent at a point and, only if that is accepted, sends a QDropEvent, returning whether the drop was accepted. It takes ownership of the QMimeData through a unique_ptr. Once drags are generalised onto ControlWindowView, with DragData(window, paintBox) and DragSource returning a window/paint-box pair, other window tests will want the same simulation. Copying the helper into each test would be wasteful, so I move it unchanged into the shared test support file and declare it in its header. The declaration needs QPoint and a forward-declared QMimeData.

The comment has to say that the helper takes over `data`, because callers pass a fresh `new QMimeData`. Here I need includes for QDragEnterEvent, QDropEvent and QMimeData. The behaviour stays the same, so the colour test's drop and rejection cases should still pin it down.